The main window's title lines are built from bare Qt labels on a plain central widget. Lookups and checks therefore go through generic label properties like text and autoFillBackground. The window does not describe its labels with the properties the original form used: caption, transparency, auto-size and alignment. The title labels should be real label controls of the project's own kind, on the project's panel control. Each should report its caption, be transparent, not auto-size, and be centred horizontally, so the window matches its design and the tests can pin that down.

Today the main window creates its panel as a plain QWidget and makes it the central widget itself. addTitleLabel builds a QLabel with the Comic Sans MS 64-pixel bold italic font, sets the colour through the WindowText palette role, and aligns it AlignHCenter | AlignTop. The test finds the six direct QLabel children of the central widget and checks their names, geometry, colour and font. Beyond that it only checks that autoFillBackground is off, and it compares text() between front and shadow labels. The font helper windowsFont lives as a free function in the window's source, and the font substitutions live in the startup code.

I am switching the panel to TMyPanel and the labels to TMyLabel. I am also moving the font helper and the substitutions into a shared WindowsFonts unit so every control can use them. TMyPanel probably installs itself as the central widget, since the explicit setCentralWidget call goes away; I still need to confirm that in the panel code. Each label gets setAutoSize(false) and plain AlignHCenter alignment. The label's caption is the text, so the shadow and front comparisons move from text() to caption().

In the test I change findChildren to TMyLabel. If the panel were not parented as the central widget, centralWidget() would return null and the test would fail on the findChildren call before reaching the count check of six, so that check does not guard it. The background check becomes transparent() and !autoSize(), and I compare alignment() to exactly Qt::AlignHCenter. The caption checks keep the "Cuisinotte" assertion. The QLabel include is dropped in favour of the control's header.